The screen pass and full-screen draws hard-code 1024 x 768 in several places: the ortho projection, the viewport, glow and depth-of-field composites, tests, and preview defaults. The render size should come from one source, so that the numbers cannot drift apart and the size can later change without hunting down every literal.

Right now beginScreenPass sets glOrtho and glViewport with literal 1024 and 768. The glow code keeps its own screenW/screenH constants for drawTexturedRect. The window header defines renderWidth and renderHeight as constexpr ints, and tests, PreviewOptions and engine->perspective calls repeat the same numbers. Apart from WindowConfig and readFrame, which use the window header's constants, none of them refer to each other, so a change to the render size would miss some of them. I want the size declared once, in a small header of its own, as functions (renderWidth(), renderHeight()) rather than variables. That means the window header's existing users must switch to call syntax, including the readFrame buffer sizing.

In this file I also add drawTexturedScreen, which draws a rectangle the size of the render target. Then the glow composites no longer need to pass their own dimensions. Glow::RenderQuad still draws its own quad, so it reads the size directly. Tests should check the viewport against renderWidth()/renderHeight() instead of literals, and should confirm that the preview defaults still match the render size.